After the client logs in again and rebuilds the table, the "您已投注" stake label misses the player's own bets that the server sends again for the current round. It should show them, so the player sees their real stake for the round.

Today TableComeback::Drops only filters records while the line is down. It drops everything for the old seat except a login reply, and it remembers a "no session" leave. After an accepted comeback, every record passes to the dispatcher untouched. The stake, though, counts a bet when the player makes it, not when the server's BetMade arrives. So bets the server replays for the round never reach the stake. I can't simply count every own BetMade in the table code, because after the player acts, that bet was already counted when it was made. Counting it again would double it.

My plan is to turn the check into Admits, which returns true for records the table should see. It keeps a rebuilding_ flag that Answered sets on Rebuild, and that Stop and a new ActionSent clear. While rebuilding_ is set, an own BetMade goes into common->AddOwnStake. TFrmZjh has to call ActionSent from OnRequestSent and invert its test. The test should send RoundStart and then an own BetMade after the comeback, and check that the label reads 20 and the coins read 4980.